The simulator's chunked firmware upload refuses a small part sent whole with its "Start" request and then ended by a "Finished" request with no data. The client now sends small parts this way, so the simulator should accept that ending, taking the part's type and reboot flag from it.

Today FirmwareChunk completes a part as soon as the received bytes reach the expected size. The part is pushed with reboot set only when the step is Finished, and the upload goes inactive. A following "Finished" with no data then has nothing active to end. The handler also rejects a Finished that has no body. So the client's new shape, which is data on Start and then an empty Finished naming Type and Reboot, cannot succeed. I'll add an endPending flag to m_upload, set when a part completes on a non-Finished step. The next request consumes that flag whatever it is, so only the immediately following request can close the part.

An empty Finished with no active upload then needs a pending part and a type. If the start named a type, it must be the same one. It fills in typeText, type and reboot on the last part. The handler's body check has to go. Tests should pin three cases: an empty Finished with nothing pending gets 400, one after a half-sent part gets 400, and one after a whole part gets 200 with the right type, checksum and reboot.